The notices about where the password is kept are built as finished English sentences deep in the settings code and passed up as plain text. The window only relays that text, so it cannot choose how each notice is shown or translate it. The window should say these things itself. At start-up, when the saved settings could not be used, the user needs an error report in a box. At a save, when the password had to be sealed beside the settings instead of stored in the keyring, a desktop notification with the information icon fits better. A save is often the program's last act, and the notification outlives the program.

Today the settings store's save returns a string that is empty when all went well. The password protection keeps a `lastNotice()` string that it sets whenever the keyring is locked or refuses. The sentences therefore live below the UI, outside `tr()`, and nothing says whether a notice belongs to a load or to a save. I'm turning them into a `settings::PasswordNotice` enum. It has a `None` value, five start-up cases where the settings were not used (keyring locked, no answer, entry gone, no keyring, keyring failed) and three save cases where the password was kept sealed (locked, no answer, refused). The keyring and start-and-end tests have to move from strings to these values. The fake protections now return an `Expected` result rather than setting a string.

In `MainWindow` a new `showPasswordNotice` maps each value to its sentence through `tr()`. The settings-not-used cases go to `desktop_.showMessage` with the error icon under the application title, wrapped by `desktop::failureReportText`. The sealed cases go to `desktop_.notify`. I'm keeping the split by kind rather than passing a flag from the caller. A start-up notice comes while the user is present and finds the settings gone. A save notice has to survive the program ending, which a modal box would not. `None` returns without showing anything.

The test runs every non-`None` value through the started window. For each case it clears the recorded messages and notifications and asserts that exactly one shows up, in the right list, with the other list empty. It pins the exact sentence, the caption "Brovanta", and the icon: Error for boxes, Information for notifications. It then closes any open box so the next case starts clean. For the exact-text check to pass on boxes, I still need to confirm that `failureReportText` leaves this sentence as it is, or that the fake desktop records it that way. I also need to confirm that the fake's `notify` records the Information icon.